A saved proposal can list no reports. Today only the reporting form catches this, and it does so before the build starts. Any other host that builds a proposal gets no clear refusal. Every host should refuse an empty proposal the same way and show the same message.

Right now BuildProposalData takes `count` from proposal.Reports() and goes straight to the progress and the loop. With zero reports, nothing it returns tells an empty proposal apart from a Done build. frmReporting::BuildAndShowProposal works around this. Before it takes the busy scope or sets up the progress, it checks Reports().isEmpty() and shows text 129 itself. Any other caller would need to copy that check, so I want the refusal to live in the shared function. I'll add a NoReports result to ProposalOutcome and carry text 129 in `error`, so each host only has to show it. The early return comes before the first UpdateProgress call, which means BuildProposalData never sends the progress a count of zero.

After that, frmReporting drops its own check and handles NoReports the way it handles NoData: call end({}), show the message, return an empty result. One catch is that the form now enters the busy scope and initializes the progress before it finds out the proposal is empty. Calling end({}) has to close that down cleanly. Other hosts that switch on Result probably need a NoReports case too, so I still have to look at them. A test should build an empty proposal and check that the outcome is NoReports, that `error` holds text 129, and that no progress update happens.